The lookup window's layout tests assume the user's font happens to match the layout's own size. On a machine with a different font they measure the wrong pixels. Tests need to pin the user's font to the layout's 10 pixels, and tests for the real data files need their own folder of copied data.

Today SampleDataHolder only sets up a sample data folder for the lookup window with maps shown. The window now scales its layout with the user's font, so client sizes and widget rects depend on the application font at the moment the window is built. Exact geometry comparisons in the layout tests are only stable if that font is fixed. I'll set the user's font to 10 pixels in SampleDataHolder's constructor. At that size client pixels equal template pixels, and every fixture built on it gets that baseline. A helper, SetUserFontPixels, changes the QApplication font, so windows made after it follow it. The font test can then open a window at 12 pixels through the same route, and the app test can fix 10 in initTestCase.

I also want a folder that holds copies of the shipped data files from a source directory, the .bin files and tqdata.manifest, with that folder as the current directory. It mirrors SampleDataFolder: it restores the previous path on destruction and is non-copyable. Path() exposes the folder. Tests should check the 10-pixel client size and the 12-pixel scaled size.